The plain-http switch is inconsistent today. Turning on insecure http for the request layer, as a local server setup or a test does, has no effect on pictures or pages. Pictures also load over plain http whatever the settings say. There should be a single plain-http switch that requests, pictures and pages all obey.

Right now BaseNetApi keeps its own override in the anonymous namespace, g_allowInsecureHttp. allowInsecureHttp() reads that override first and falls back to AppSettings::shared().allowPlainHttp() only while nothing has set it. setAllowInsecureHttp() writes to the override alone. Once a test or start-up calls it, the request layer and the settings disagree, and anything that reads the settings directly does not see the change. I remove the override. allowInsecureHttp() then always returns the settings' value, and setAllowInsecureHttp() writes "true" or "false" under AppSettings::kAllowPlainHttp. I keep this setter, not a second static flag that ImageCache would also have to consult, because ImageCache can check AppSettings::isAllowedServerUrl itself.

The edge case is that tests now modify shared settings. The image fixture therefore sets the key to "true" in setup and clears it in TearDown, so the value does not leak into later tests. Other callers of setAllowInsecureHttp probably need the same cleanup, and I still need to check them. A test should show that with the setting "false", a plain-http picture answers at once with a null pixmap, the fake server gets no request, the download count does not change, and the placeholder stays in place.